The section-check dialog (墙体验算, 顶板验算, 底板验算) takes its wall height, thickness, cover as and moment with no range checks. A wall 0 mm thick, a cover as deep as the section, or a moment of 1e30 goes straight to the calculation. These entries should be refused by field and value, like the other dialogs in the module.

CDlgQiangYanSuan::UpdateData reads H, t and as through kv::ddx::Int and M through kv::ddx::Float, with no range entry. Because of that, the field walker has nothing to hold these inputs to, and a nonsense value reaches the design code. I add entries to the slabwall range table next to the other groups. Height runs from 0, open, up to 100000 mm, whole numbers. There are separate wall and slab thickness entries so each message names the right field. The cover is whole but not open at 0. The moment takes either sign within ±10000, because the check designs for its size.

Per-field ranges cannot catch a cover that is at least the thickness. The dialog also needs a cross-field Below check that refuses through the as field. It must read into locals so a refusal leaves the record alone. A slab check hides the height, so height is validated only in wall mode. Tests should count the fields the walker reaches in each mode. They should also pin the exact refusal text for as equal to t.